The journal table export leaves out each entry's hash. Right now an exported journal shows id, time, action, device, copy, who, version, reason and detail, but not the hash. Without it, people reading an export cannot check or cross-reference entries by hash. Please add the hash as a column.

Today JournalTable makes one row per history::JournalEntry, and the row's cells follow kJournalColumns in order. The columns are id, at, kind, device, copy, who, version, reason and detail. The reason cell goes through TextOrNull and the copy cell becomes null when the copy is absent. JournalEntry apparently has a hash field, and it never reaches the table. The fix is a "Хеш"/"hash" column added last in kJournalColumns, plus e.hash as the last cell of each row. Putting it at the end leaves every existing column where it is, so consumers that read by position keep working.

The cells have to match the column list one for one, so both edits go in together. I pass e.hash straight through instead of wrapping it in TextOrNull. I'm assuming every entry has a hash, but I should check whether it can ever be empty. The header Cyrillic text needs to be UTF-8 like the other headers. A test should check that the journal table has ten columns, that the last key is "hash", and that each row's last cell holds the entry's hash. Any snapshot or golden outputs of journal exports will need updating.